When another program deletes the "settings" row from the app database while settings are held, a reload (for example the one at wake after sleep) resets them to the defaults. A locked block then disappears for the relays and for every later start. The periodic tick already notices a removed row and stores the settings in use there again, but a reload can come first. Held settings should never be reset because a row was taken away. They should be written back, with the same console message the tick prints.

Right now `loadSettings` treats an absent row the same whether or not settings are held: it resets silently. That is correct at first start, but when settings are in use it means another program removed the row. The tick in `lookAtChangedFiles` handles that case by printing "holds no row/table \"settings\", which another program removed…" and marking settings due for saving. A refresh such as the wake reload can run before the tick and put the defaults over a locked block. So in `load`, when `held` is true and `readSettingsRow` reports `absent`, I tell the console and call `saveSettings`, then return without resetting. An absent row with nothing held still resets silently. Any rewording of this behaviour in the header is for me to write.

For both paths to print the same text, I move the two "holds no…" strings out of the tick's anonymous namespace into the header. I also add one function that prints the message, and the tick calls it too. Tests should pin three things. At start, a missing row still resets silently. With user settings held and `DELETE FROM settings` run, `loadSettings` keeps and re-stores the user document and prints exactly the tick's line. An agent test should delete the row during sleep and check that the locked Focus block is still enabled and stored after wake.